The formatting helpers for dynamic strings are tested with multi-byte results and with an empty result, but not with a result exactly one byte long. An off-by-one there could silently drop a single character. Appending and inserting formatted text should both handle that case.

The append test formats "%d-%s" into ">42-x" and then formats an empty "%s", which must leave the text and its length of 5 unchanged. The insert test ends with "<>>[007]a12bcx" at length 14. Neither test produces a formatted result of exactly one byte. That is the boundary between "nothing to add" and "something to add". If a size check confuses the formatted length with the buffer size that includes the terminating NUL, a single character is exactly what gets lost. I still need to read how d_string_append_format and d_string_insert_format measure their output, and fix them if either skips a one-byte result.

I extend the existing tests instead of writing new ones, because the strings they have already built make good starting points. For append, formatting "%c" with '!' must give ">42-x!" with length 6. For insert, formatting "%d" with 5 at position 1 must give "<5>>[007]a12bcx". Inserting in the middle also checks that the tail shifts correctly for a one-byte gap.